Printed grids and bands have two behaviours we no longer want. With the Stretch grid option on, a wrapped data cell makes its whole row taller. A total too wide for its cell prints as "###". Rows should keep the configured row height, and totals should print their real text.

Right now the band placement treats a total that doesn't fit its cell width as an overflow and prints "###" in its place. The file's header comment lists that step between the bottom-limit cut and Suppress/MergeRepeated. In the grid printer, makeDataCell builds each memo cell with setStretched taken from rmgoStretch. When that option is set, it also gives every cell BandAlign = baHeight, so one grown cell stretches the whole row and the rules stay straight. Both behaviours go. The "###" substitution comes out of the placement, and I update the header comment so it no longer claims it. In makeDataCell, memos become non-stretched, and the baHeight alignment tied to rmgoStretch is dropped.

Word wrap is still driven by rmgoWordWrap. That means wrapped text in a fixed-height row is now clipped at m_rowHeight. I accept that trade-off, but it's worth noting. rmgoStretch may still be read somewhere else, and that needs a look. A test should pin two things. First, grid rows with Stretch on all come out at m_rowHeight. Second, an over-wide total prints its actual text instead of "###".